The settings store tests depend on the HOME variable of whoever runs them. The defaults test reads HOME with getenv and builds a std::string from it, which fails outright when HOME is unset, as it can be in a CI container or a sandbox. The home-folder test sets HOME case by case and only puts the old value back at the very end, so a failing assertion or an unset starting value leaves the environment changed. The default paths with HOME entirely unset are also never checked. The tests should run the same way in any environment, and that case should be covered.

Right now NothingStoredGivesTheDefaultsInTableOrder copies std::getenv("HOME") straight into a std::string and expects InputFile to be that value plus "/", and OutputFile that value plus "/list.csv". If HOME is unset, getenv returns null, building a string from it is undefined, and the test crashes or fails for reasons unrelated to the settings code. DefaultPathsAreInTheHomeFolderWithOneSeparator has the same dependency. It saves HOME the same way, calls setenv for each case, and restores it with a single setenv after the loop. A fatal failure skipping that line, or HOME being unset at the start, leaves the rest of the suite running with the wrong environment.

The fix is a small RAII guard that sets HOME for as long as it lives and puts back the earlier state in its destructor. It stores the earlier value in a std::optional<std::string> so that "was unset" can be told apart from "was empty", and it calls unsetenv when it is given null. That is why the file needs <optional> and <string>. I prefer this to saving and restoring HOME in the fixture's SetUp/TearDown. A per-test guard makes each scope clear, and in the loop each case gets its own guard that restores HOME at the end of that iteration. I delete copying, because two guards restoring the same saved state would be confusing.

With the guard in place, the defaults test can fix HOME to "/home/user" and expect literal paths. That makes the test deterministic and no longer mirrors whatever the machine's home folder happens to be. In the loop test I add a nullptr case that expects "/" as the folder, and so "/list.csv" as the output. This pins down what DefaultSettings does when HOME is missing. I need to check that DefaultSettings really handles a null getenv that way. If it builds a string from it directly, that code also needs a guard, and it probably behaves like the empty-string case, which already expects "/". SCOPED_TRACE would only show "(null)" for a null pointer, so I print "(unset)" for that case.

The tests should confirm three things. The null case gives "/". The empty and "/" cases still give a single separator. The bytes that do not form a character, as in "/home/d\xff", are still kept. HOME should also be back to its starting state after each test, whether it began set or unset. setenv and unsetenv are POSIX calls, and this file already used setenv, so portability does not get worse.